The SIGINT/SIGTERM handling, which turns a stop signal into a queued stop notification, sits privately inside the io command's source file. Other headless commands cannot reuse it, so each would need its own copy. It should be shared from the common CLI support code.

Today the io command's file defines, inside an anonymous namespace, a kStopKind constant and a class that blocks SIGINT and SIGTERM with pthread_sigmask. That class starts a thread that sigwaits and posts a Notification with kStopKind into the CNotifyQueue. Its destructor sets m_Leaving, wakes the waiter with pthread_kill, joins it, drains any pending signal with a zero-timeout sigtimedwait, and restores the old mask. I want to move all of this, unchanged, into the shared support header and source beside CHeadlessRun. Keeping it in the command file and copying it would let the copies drift.

The header gains signal.h, atomic and thread for the members. The source takes pthread.h, and the inline constexpr kStopKind keeps the value -1. The io command's own definitions go away. Its callers and any other command that opts in probably still need a look to confirm that they construct the object before the engine starts. A test should check that a raised SIGTERM yields one kStopKind notification, and that destroying the object with no signal pending neither hangs nor ends the process.